The real-widget tests cannot easily share their fixtures. The small four-ornament collection TREE lives privately in one test file, and the helper that answers the "Find Matching Entries" dialog lives privately in another, so new tests must copy them. That helper also clicks into the entry and types, so text the dialog already holds stays in front of the new search. A scripted session can give a file dialog a path, but it cannot look at the dialog or act on it directly. Real-toolkit tests need these shared, reliable pieces.

Today the shared test header offers the application object, window lookup through shownWindow, screenshot helpers and the QtSession script. TREE is defined in one test file's anonymous namespace. answerFindDialog is defined in another's. QtSession already has a file-dialog step that chooses a path and checks that the dialog closed with that path in selectedFiles. That step never hands the QFileDialog itself to the test, so a test cannot inspect its filter or directory, or drive it some other way.

I'll move both pieces into this header. TREE becomes an inline const vector and answerFindDialog an inline function, so every test file that includes the header gets one definition. The comment on TREE will say what the ALL tab and category tabs hold, because tests elsewhere compare rows like "Star (Winter)". The header then needs the QCheckBox include that the helper relies on. The private copies in the two test files have to go. Left in place, their anonymous-namespace definitions would probably make unqualified calls ambiguous inside catalogue_test.

The find helper gets one behavioural fix. After clicking into the entry, it selects all of the entry's text before typing. A second find, or a dialog that starts with earlier text, then ends up with exactly the requested text. The existing find-tab case with a second find "Star" depends on that. Everything else stays as it is: the 300 ms single shot, the early returns when the dialog or its widgets are missing, the checkbox toggle only when its state differs, the two pictures, and setting *answered just before clicking the "&OK" button.

For the new session step, I'll queue an entry the same way the path step does: a null first member and a lambda over the shown widget. The lambda qobject_casts the widget to QFileDialog and passes it to the caller's function. If a message box came up instead, an ASSERT_NE with a clear message stops the step rather than crashing on a null pointer. Tests should pin down three things. A find driven through the real dialog must search exactly the typed text when the dialog already holds text. A file-dialog step must receive the actual QFileDialog, which can probably be used to check the collection filter. The find and real-toolkit tests must still build and pass using the shared TREE and helper.